Building the inner nodes of a guide tree runs one profile alignment after another on a single thread. Each alignment fills its matrix and gives its result to the two nodes in the same step. Independent alignments should be able to run on two threads at once while the nodes still get exactly the results they get today, so that large trees build faster.

Today `alignProfiles` does everything at once. It fills the trace matrix and the traceback writes the path and both nodes' aligned columns together, then the nodes keep them. A second thread therefore cannot find an alignment without touching shared nodes. In this header I am splitting that into two steps. `findAlignment` reads both nodes, works in the calling thread's own storage, prints nothing, and returns the score and the step sequence. `keepFoundAlignment` later gives those steps to the nodes on the building thread, with the same results and error codes that `alignProfiles` would give. I am returning steps as a `std::vector<std::uint8_t>` rather than the aligned columns because steps are small and the columns can be rebuilt from the working profiles. Sum-of-pairs scoring has its own path, so `findAlignment` should return false there, and also on memory failure. The caller then falls back to `alignProfiles`, which reports the reason.

In the source file, traceback splits into a pure path trace and a column-keeping walk. The path-only storage needs its own reserve, and the build code must pass a found alignment through `alignChildren`. Tests should pin down that results are identical with and without a found alignment, and that `keepFoundAlignment` still returns ERINT and ERMEM with the nodes left as they were.